When a source finds a picture but hit trouble on the way (for example, a listed file that turned out to show no face), the server logs nothing from the answer, because it logs a source's reason only when the source failed. Those problems should reach the log alongside a successful result, through the answer itself, so one place decides what gets logged.

Right now `Impl` hands the web client a callback that forwards lines to `Log`. In `Find`, the server logs `answer.reason` only when `answer.failed` is set. So anything going wrong during a successful lookup either stays unreported or has to travel through that side callback, which is a second logging path beside the answer. I want `SourceAnswer::reason` to carry one line for both cases: why a source failed, or what went wrong on the way to what it found. The server then logs whenever `reason` is non-empty, whatever `failed` says, and `web` is built with just the fetch guard and cache.

The web constructor and its callers need to lose the logger parameter, and the web source probably has to fill `reason` where it used to log. One side effect: a failed answer with an empty reason no longer produces a blank log line, and a clean success stays silent. For the test, the fake data for Yamada Hanako now lists a blank "crowd" picture ahead of the real one. It should probably check that the second picture is still served and that one line explaining the skipped file reaches the log.